A cycle file whose date field holds a huge year number makes the loader compute 2000 plus that field, which can overflow. It also passes a nonsense year on into the date math and the axis title. Years out of a sane range should be treated as no date, or raised as an error that names the offending text.

Today three places turn field 53 into a year by adding 2000 to num::toInt of the field: rowSeconds, the bottom axis title in WczytajWykres, and rowDate by way of wholeAt. None of them checks the range, so a large value can overflow the sum and feed garbage to QDate and to the seconds computation. I want one place that states the bounds, 1 to 9999, and applies them. yearOf throws an Error naming the text, which matches how rowSeconds already treats any bad field. rowDate is the exception: its contract is to return nothing for no date, so there I check against the same bounds and return nullopt rather than throw.

The check compares the raw field against kMinYear minus 2000 and kMaxYear minus 2000 before anything is added, so the sum itself never overflows. Tests should cover these cases. Field values -1999 and 7999 are accepted. -2000 and 8000 are refused. A non-number still fails as num::toInt makes it fail. rowDate on an out-of-range year gives nullopt.